The card generator can only produce the currency changes that its presets build in. So far there is no way to get a card whose reports switch from PLN to EUR at a report I choose. I need such cards to check how reports walk currency runs when a change comes early or late and a long run follows short ones. Those are the cases where the store handed from run to run matters most. I want a command-line option that sets the report from which EUR applies, with PLN before it. The option replaces the preset's own changes and is listed in the usage text.

Right now `main` reads `--preset`, `--seed`, `--width` and `--days`. It copies the ones that were given into the generator options `o` and calls `cardgen::Generate`. The currency history comes entirely from the preset. The options already carry a `currencies` list of (report number, currency) pairs, so the generator needs no new work. The command line just has to fill that list in. I am adding a `--currency-at N` argument, parsed like the others through `Number`. It sets `o.currencies` to PLN from report 1 and EUR from report N. It replaces the preset's list instead of adding an entry to it, because merging with whatever the preset already switches would make the result hard to predict. The usage line should list it, and the help text should say that it replaces the preset's changes.

I follow the existing pattern where 0 means "not given", so `currencyAt` starts at 0. I only accept values of 2 or more. A change at 1 would place two entries on report 1, and I do not want to depend on how the generator resolves that. The upper limit of 100000 keeps the `static_cast<int>` harmless. It deliberately does not have to fit within `--days`, which allows at most 2200. A value past the last report probably just yields an all-PLN card, and that is a useful case too. A bad value fails the parse condition and probably ends up in the same rejection path as other malformed arguments, but that still needs a look.

This comes with work on currency runs elsewhere: an early change followed by a long run that takes over the store, and no run left held when the caller throws. The generator option lets me build real cards for those shapes. A test should confirm that reports before N are PLN and that reports from N onward are EUR. It should also confirm that 0 and 1 are refused and that the preset's changes no longer appear.